The live progress line on a terminal reads the session's clock each time it refreshes. That means running with a terminal attached changes what a recording contains, because a clock that records or replays its reads sees extra reads that a run without a terminal does not make. Recordings should come out the same whether or not anyone is watching. The displayed rate should still be close to the real reading rate.

Today `Live()` is throttled by `steady_clock` to refresh at most every 250 ms. Each refresh computes elapsed time as `clock_.NowMicroseconds() - start_us_`. `clock_` is the session's clock, the same one `Begin()` uses for `start_us_`. It probably also drives the reading timestamps that feed `At(r.monotonic_us)`. So a terminal being present, which is purely cosmetic, adds reads of that clock. Whether those reads happen also depends on wall-clock throttling. The sequence of clock reads, and anything recorded from it, therefore varies between terminal and non-terminal runs.

I want `Live()` to time itself by the last reading's `monotonic_us` instead. I'll keep a `last_us_` member and update it whenever a reading is counted. I'll set it to `start_us_` in `Begin()`, so elapsed is zero until the first reading arrives, and the existing `elapsed > 0` guard already prints 0.0 in that case. I considered switching `Live()` to `steady_clock`, which it already uses for throttling. I rejected that because the start time comes from the session clock, and mixing the two clocks would give a meaningless difference. Using the reading timestamps keeps everything on one clock with no extra reads.

One edge: while failures or gaps are happening, `last_us_` stops advancing, so the displayed rate freezes rather than decaying. That is acceptable for a progress line. A test should drive a recorder with a counting or scripted clock and a live terminal, then check that the number of clock reads matches a run without one. It should also check that the printed rate equals readings divided by the span from the start to the last reading.